The default export name "My Level" is hard-coded separately in the export dialog and in the command-line tools. The copies can drift apart, so the GUI and CLI could start a texmod export with different names. I want one shared default that every entry point uses, so exports stay consistent.

Today CExport's constructor fills m_nameEdit with QStringLiteral("My Level"). The CLI's ResetExportFields assigns the same literal to m_name, and RunApply passes it to SetExportFields. Nothing ties these three copies together, so a change to one leaves the others stale. The fix is to put the default next to FitTexModName and FitTexModCreator as a single constant in the vx namespace. Each caller then reads from it. For the dialog that means converting with QString::fromUtf8, because the constant is a const char*. I keep it a plain C string, not a std::string or QString, so the CLI code needs no Qt and the dialog needs no std::string conversion.

The CLI sources need the texmod/ExportFields.h include. The dialog probably reaches the constant through a header it already includes, though I should confirm that. The value stays "My Level", so behaviour does not change, and it fits within the 27-byte name limit that FitTexModName enforces. A test should check that the dialog's initial name and the CLI's reset name both equal kDefaultTexModName.